Today the cell's virial, used for the pressure (2 ekin + W) / 3V, is computed on demand by a second sweep over the neighbour list. Every pressure sample therefore costs an extra pass over all pairs. The plan is to add a barostat driven by this virial, so the value must also be bit-identical whatever the thread count. If it is not, trajectories would start to depend on how many threads ran them. The virial should come out of each force evaluation at no extra pass and be deterministic across thread counts.

At present `virial()` is a const method declared in the cell header and defined elsewhere. It walks the pairs within rcut at the current positions and list, apart from the force loop. The force loop itself is already deterministic: each particle sums its own force in list order, and the energy partials chain through blocks of `pair_block` particles. The extra virial pass duplicates work, and a barostat would call it every step. I want W produced by the same pair loop, stored in a new member `virial_w`, and returned by an inline `virial()`. Because of that, the method stays up to date only as of the latest `calculate_forces`. The header comment needs to say so.

For thread-count independence I can't just add a per-thread partial the way the energy is handled, since which blocks a thread takes depends on scheduling. Instead the kernel writes a per-particle term into `virial_terms`. Inside a particle, the terms go to four partial sums in a fixed pattern, so the scalar, AVX2 and AVX-512 variants agree bit for bit. Each block then sums its particles in order into `block_virials[b]`. After the loop the block sums are chained in block order. Block boundaries depend only on the particle count, so W does too. To allow this, `pair_block` moves to namespace scope, and the kernels take a PairOutput holding both output arrays. `CellState` gains a `virial` field so the value can be saved and restored along with the energies.

Tests should check three things. W on one thread and on several must match exactly. Each kernel variant must give identical bits. W must also agree with a direct pair sum of r·F, times 24 eps, to rounding.